A fleet run with many units breaks down. The parent holds one channel open per child, whether it is a probe or an update, so past the soft open-files limit (often 1024, 256 on macOS) it can no longer start children. The live table also grows taller than the terminal window, and each redraw leaves a copy of its top in the scrollback. The parent needs enough descriptors for every child, and the table needs to stay within the window.

On POSIX, the platform layer never touches RLIMIT_NOFILE, and it cannot report the window's height, only its width through the console-columns call. I'll add a call that reserves descriptors. It reads the limit with getrlimit. When the soft limit is already unlimited it returns -1, and when the soft limit is already at or above the wanted count it returns that limit. Otherwise it raises the soft limit to the hard one. On macOS I cap it at OPEN_MAX when that is defined, because setrlimit refuses a soft limit above it even under an unlimited hard limit. If the hard limit itself is RLIM_INFINITY and no OPEN_MAX has capped it, I set exactly the wanted count. If setrlimit fails, I return the old soft limit, which lets the caller see how much room there really is rather than get an error. I raise to the hard limit rather than only to the wanted count, which spares later runs another call when units are added mid-run. Windows has no such limit on handles, so its version returns -1. That needs limits.h here for OPEN_MAX.

For the rows, I'll use ioctl TIOCGWINSZ on descriptor 1 and return 0 when that fails, matching how the columns call treats a non-terminal. The display code then cuts the table to the window. A test should pin down a soft limit below the wanted count being raised, and a non-terminal stdout giving 0 rows.